The stack switch's seven front-panel buttons are described in several places: the service request parser's name table and button enum, the service command's mapping to device bits, and the remote panel's labels and key tooltips. These copies can drift apart. There should be one description of the buttons that every user of them follows, so that adding or changing a button cannot leave one place out of step.

Right now a press request names a button from the TServiceButton enum. In the service commands file, ButtonBit switches over that enum to get the device bit, and PRESS hands that bit to TQdrPanelEvents::Press. The request parser keeps its own BUTTONS name table, and the panel hard-codes its labels and its "key T" and "key B" style tooltips. That makes four separate descriptions of the same seven buttons. Because nothing ties the enum order to the bits, a mismatch would only show up when someone pressed a button. I'd like one shared button table, which the other files use through Qdr_buttons.h.

With that table, the request parser finds the row by its request name and puts the row's bit straight into TServiceRequest::button, which becomes a uint8_t. The enum and ButtonBit then have nothing left to do, so PRESS uses request.button as it is. ButtonName looks the row up by bit and returns an empty string for a bit that matches no button. A static_assert checks the table against the BUTTON_* constants. The parser tests need to check that each name parses to the right bit (ant1 to 0x80 and so on down to aux at 0x02), that unknown names are refused with the list of names, and that a request with no button leaves the field at 0.